In the advanced items controls, the selection and the mouse state are kept as row numbers. When rows are inserted, deleted or moved, the selection can jump to a different row or point at nothing. A hot or pressed button can end up on the wrong row, and a click whose event removed its row can reach another row. The selection should stay with its item, or be dropped when that item goes or stops being selectable.

Today the selection lives only in FItemIndex. After a change, ItemsCountChanged clears it only when it runs past the count, unless the control is loading. A row removed or moved above the selected one therefore shifts the selection onto a different row. The list box does the same with FOldButtonActive and FPressedButton, which are row indices, so the hot and pressed buttons end up on the wrong row. MouseUp only checks that i is still below ItemCount before calling ReleaseItemPart. My plan is to keep the selected collection item itself in FSelectedItem alongside the index. The collection's Notify gets an ItemRemoving call for any action other than cnAdded, which clears the selection when it is the removed item and resets FMouseActive.

ItemsUpdated replaces ItemsCountChanged. It returns early while loading, because Loaded sets FSelectedItem. It re-reads the item's Index() only when the stored index no longer maps to that item, so appending rows stays cheap. It drops the selection if the row has become a header or disabled. The list box keeps button pointers and clears them in its ItemRemoving override. A new pure ItemObject maps an index to its item, and MouseUp compares items before releasing a part. Tests should cover deleting, inserting and moving rows above the selection, disabling the selected row, and removing a row from within its own click event.